The profit report screen reads every sale, line and expense ever recorded on its first load, then filters that in memory whenever the days change. On a large store this is slow and memory-heavy. Instead, the screen should read only the chosen days' figures and sales, a page at a time as the list scrolls.

Today ProfitReportScreen::_loadData calls ProfitReport::load with an empty range. It keeps the whole result in _every, a shared pointer, and sets _everyRead. reloadRows then runs ProfitReport::select over that held read for _report.days, or leaves the days to the load's arrival if it is still running, and emits loaded(). So the screen holds the entire history in memory, and the first open pays for reading all of it. I mean to follow what the sale report screen is also moving to. Each change of days becomes a full load of that range, which brings back the store-counted totals plus the first page of sales. More pages come from _loadMore through readPagesOnScroll. _data.append adds each page and _data.more says whether another one exists.

Counting totals is the costly part. So I keep a QHash of totals, keyed by the days' choice key, and clear it on each full load. When the user goes back to days already seen, only the page has to be read. _dataDays holds the range that _data was read for, so later pages follow those days even if the filter has changed in the meantime. applyData therefore takes the days as well, and the constructor calls applyData({}, {}). Tests should pin down three things. The first is that a page shorter than the limit clears more. The second is that line offsets stay correct after append. The third is that totals reused from the hash give the same summary as a fresh count.